The C++ extension source has small tidiness problems. The standard includes are out of alphabetical order. The comment on the `Output` template describes a role (`peek`) that it probably no longer plays. The error path of the copy operation keeps an unused local variable. Clean these up without changing behaviour.

The include block lists `<memory>` ahead of `<cstddef>` and `<cstdint>`, which breaks the alphabetical order the other headers follow. I'll move it into place; this has no semantic effect. The comment above `Output` says it lays out a state's result and makes it into an object for `peek`. The current role seems to be only the layout of results in a batch's output, so I'll reword it to say that. I should still check that nothing called `peek` relies on `Output`.

In the copy routine of `Operations`, `result` is set to nullptr and never assigned. The fall-through path sets a SystemError, calls `release_shared`, and returns that null value. The cleanest fix is to drop the variable and return nullptr directly, which makes it clear that this path always signals failure. Removing the declaration only compiles if nothing else uses `result`, and the compiler will confirm that. Behaviour is unchanged, so the existing tests for failed copies (null return with SystemError set) should still pass as they are.